Text elements on a label can only show their fixed Text or the value of a single bound field. There is no way to build a line from several fields or to mix fixed words with data, such as "Lot {batch} – {date}". Users want a Template property on Text, AddText and AskText, matching what barcodes and table columns are getting. A non-empty template decides the content. A malformed one is refused with a clear message. Designs that use it are saved in a stream version that can hold it. The printed content must also be available without painting.

Today each text element works out its content inside PaintElement. TZVText starts from m_text. For any target except the editor, it swaps in BoundValue(m_displayFormat) when data and m_data are set, then hands the text to OnPrintText. In the editor an empty text becomes "-" and is also written back into m_text. TZVAddText does the same swap for every target and wraps the result in m_before and m_after. TZVAskText paints m_answer, or "." when the answer is empty. Each element repeats the content decision, and none of it can be reached except by painting.

I plan to put a TZVElementTemplate member in TZVDataText and add one protected content(target, data, format) helper. It tries the template's Content for the owner and target first, then the bound value, then m_text. Text and AddText both call it, so the order of precedence lives in one place. AskText does not use bound data, so its own shown(target) checks the template first and then falls back to the answer-or-dot rule. Each of the three gets a private line or shown function. PaintElement and a new PrintedContent override both call it, with PrintedContent using ptPrinter, plus RunPrintsRecords for Text and AddText. This means the printed string no longer needs a paint pass. It also matches the content(target, data) plus PrintedContent shape that TZVBarCode is getting, so the elements behave alike.

For TZVText there is one behaviour shift I need to accept on purpose. Because content() applies the bound value for any target, the editor now shows the bound value when data is passed, where the old code limited that to non-editor targets. AddText already worked this way, so the two now agree. OnPrintText still runs only outside the editor, and it now sees the template's expansion. The editor's "-" fallback needs a guard: a template can expand to an empty string while m_text holds real text. Writing "-" into m_text without checking would wipe the user's Text, so I only write it back when m_text itself is empty.

The wiring around the property follows the barcode. SetTemplate raises Changed("Template") only when Set reports a change. PropertyRefusal answers "Template" with TZVTemplate::Problem, so the designer refuses bad input up front, and passes every other name on to TZVData. StreamVersionNeeded takes the maximum of the base version and the template's, so older stream versions are never written with a template they cannot hold. VisitTemplates reports the parsed template with false, meaning its fields come from the master rather than a detail source. The table columns report true. VisitFields has to stream the template after the existing legacy scaling, and I need to check that the field order there works for older files. The Q_PROPERTY belongs on TZVShadowDataText next to Text and DisplayFormat.

Some edge cases need care. An empty template should make Content return nothing, so the old path is unchanged. The barcode code catches EZvError from its content in EncodingError, so template expansion probably throws when a field cannot be filled. Text elements do not catch it, and I need to check that their callers handle it while painting and in PrintedContent. The `<algorithm>` include is needed for std::max.

Tests should pin down several things. A template wins over both Text and a bound field. An empty template keeps the earlier output for Text, AddText (with its prefix and suffix) and AskText. A malformed template is refused and the old value is kept. The stream version rises only when a template is set. A template that expands to empty in the editor shows "-" without overwriting a non-empty Text. PrintedContent matches what the printer would paint, including any changes made by OnPrintText.